After X-Plane crashes, the plug-in gives no help getting the aircraft back to where it was. The pilot has to find the last auto-save by hand, if it survived. What is wanted is that the plug-in keeps the last save from a run that ended in a crash. On the next start it should offer to put the aircraft back, and the pilot can accept or decline.

Each X-Plane widget window the plug-in owns routes its messages through a free callback in this file. The callback wraps the PluginApp method in `guarded` with its own `SimulatorCall` tag and returns `kMessagePassedOn` if an exception stops it. The new resume window needs the same treatment, so I add `ResumeWindowCallback`, which forwards to `thePluginApp->resumeWindowMessage`. I follow the pattern rather than inventing a different path, so exceptions are reported once per call kind like the others. That means a new `SimulatorCall::ResumeWindowCallback` entry after `ListBoxCallback`. `kSimulatorCallCount` must then be based on it, and `kCallNames` gets a matching string in the same position. The callback also needs a declaration in the header beside the other window callbacks.

The window itself, the crash-save bookkeeping, and `stopCrashSaves` on plug-in stop belong to other files. A test should check that the name table and the enum stay the same length and in the same order, since a mismatch would mislabel logged exceptions.